The settlement input refuses an "otherOperations" list ("Altre Operazioni") once it has more than 10000 rows, which is too low for real long lists. The cap should be 100000, defined once and shared by the validation and its tests. Lists near that size must still load in reasonable time, and anything over it must be refused with its row count.

Today the bound is a literal 10000 in checkMembers, and the test AnUnknownMemberAtAnyDepthIsRefusedByItsPath repeats that literal. The test builds one row past the limit (the loop runs with i <= limit) and expects the message "\"otherOperations\" ha 10001 righe". I am moving the limit onto cAltreOperazioni as a shared constant set to 100000. checkMembers will compare against it, and the test will build its oversized list from it, so the two cannot drift apart. I keep the expected text as the literal "100001", though. If the whole message came from the constant, the test would only be comparing the code with itself. The literal ties the test to the agreed number, and the row count shows that one row past the bound is refused. The test also checks that nothing reaches RisultatoLiquidazioneIva.

Raising the cap tenfold means apply must not slow down on every row. I will clear the old rows with one DeleteAll call instead of a MoveFirst/Delete loop. I will also look up the deductible rates once into a hash keyed on the trimmed, lowercased code, instead of calling IDIvaDaCodice for each row. The test file needs to include the cAltreOperazioni header.